Every call on one of the agent's sub-objects (such as the computer, configuration or browser objects) first asks the agent for the sub-object's path and only then calls the method. That is two round trips for each operation, even when the same sub-object was handed out a moment earlier on the same connection. The wrappers do many of these calls, so the extra trips add up. Sub-object calls should reach the agent in one round trip when the sub-object is already known. A lost connection must still recover as it does today, and reconnecting or disconnecting must never reuse a stale sub-object.

Today SubObjectFetch in CKV100AgentInterface checks the connection and the targets. It then goes through m_connection.Call, which brings its one reconnection after a lost connection, to ask the agent getter for a QDBusObjectPath. It wraps that path as a CComObjectRef and calls the method on it once through CServiceConnection::Invoke. None of that is kept afterwards, so the getter round trip repeats on every single call. The cost is in the design, not in a bug.

I will remember, per getter, the sub-object the agent returned on the current connection. When one is known, I invoke the method on it directly. Only if that answers CDBusResult::RpcServerUnavailable do I drop everything I remember and fall back to the existing long path, which reconnects and fetches the sub-object afresh. Any other result, including ordinary failures, is returned as it is, because the sub-object is still valid. I key the entries by the member-function pointer, using a TSubObjectGetter alias that also tidies the signature. There are only a handful of getters, so a small vector of pairs searched linearly is enough; a map on member-function pointers has no natural ordering anyway. SubObjectFetch is a template used from several wrappers and possibly from several threads, so a QMutex guards the vector. It is mutable so the lookup can stay const. After a successful long-path fetch, RememberSubObject replaces an existing entry or appends a new one.

Edge cases: a reconnection can hand out different object paths, so Connect and Disconnect must both call ForgetSubObjects. Connect should do it before it connects. The remembered objects belong to the old connection, and the connection's own reconnection inside m_connection.Call is covered because the fast path forgets everything before taking the long way. There is a small window where two threads race on the long path; each simply remembers its own fetched object, which is harmless. The header also needs the optional, utility, vector and QMutex includes.

Tests should pin down several things. A second call through the same getter skips the getter on the agent side. A call that fails with RpcServerUnavailable on a remembered object retries through the getter, then succeeds. Other error results are passed through without a retry. After Disconnect or Connect, the next call fetches the sub-object again.